The widget walk that checks for text shown as markup is too strict. Besides finding labels, tips, titles and documents that would swallow tags, it reports any heading, image, link, bold, italic or size change inside a rendered document or a text edit as a problem. Those reports reflect how the text looks, not whether any of it is lost, so they drown out the real findings. The walk should report only text whose tags disappear because it is read as markup.

Right now `Walk::text` renders rich text into a `QTextDocument`, passes it to `document()`, and then compares `toPlainText()` against the marks to decide whether a text is hostile. `document()` goes through every block and fragment and adds a problem for any heading level above zero, an image or anchor format, a weight above normal, italics, or an explicit font size or size adjustment. `widget()` also calls `document()` directly on every `QTextEdit`'s document before checking its plain text. That means a text edit that is deliberately formatted, or a rich label that happens to use bold, gets reported even though nothing the user typed has gone missing.

The real question is whether markup eats tags, and the plain-text comparison in `text()` already answers it: the hostile count goes up when the rendered text no longer matches what was meant. Formatting on top of that is a separate matter and a much weaker one. I could narrow the formatting check, for example by allowing bold but not headings, but any such list is arbitrary and would keep producing reports for styling that someone chose. So I am deleting `document()` completely, removing both places that call it, and removing the `QTextBlock` include, which only that function used. The comment on `Walk` also needs to state that the test is about lost tags and nothing else.

After the change, a `QTextEdit` still goes through `text()` with its plain text, and rich labels, tips and titles are still parsed so that `shown` is their plain-text form. A test should confirm that a formatted document with no lost tags produces no problems, and that a text that renders one of the marks' tags is still counted in `hostileTexts`. Other tests that expected the old "has a heading" or "is formatted" messages probably need a look.